On a non-English system, Qt's built-in texts, such as the standard buttons of message boxes ("OK", "Cancel", "Yes") and the file dialogs, still come up in English. They clash with the rest of the localized program. These texts should follow the system's language.

InstallQtWidgetset creates the QApplication and then sets the style and the quit policy. No translator is ever installed, so every string Qt itself supplies falls back to its English source text. That covers the standard buttons of message boxes and the labels inside QFileDialog. Our own strings are probably handled elsewhere, but Qt's are not. Qt ships catalogs for these under the translations path, and "qtbase" is the one that holds the widget and dialog strings. So I load a QTranslator for QLocale::system(), using the "qtbase" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath). The translator is installed right after the QApplication is created, before any widget exists.

The edge case is a locale with no catalog, or an installation without translations. load() then returns false, so I install the translator only when it succeeds, and Qt keeps its English texts. Parenting the translator to qApp ties its lifetime to the application. A test should confirm that, under a non-English locale with the catalog present, a standard button's text comes out translated.